A table whose record map was lost or damaged opens without complaint today. A missing map is silently recreated, so the table opens empty. A column value file holding slots past the table's highest RecID goes unnoticed. Opening such a table should fail as corrupted, so that data loss is not hidden.

Right now FBL_Table::OpenFiles calls CreateFiles whenever the record map does not exist. If the columns still have files on disk, that throws away every record without any sign. FBL_BaseField::OpenFiles opens or creates the value file and attaches the window without checking its length. A value is only ever written at (RecID - 1) * width, and never past MaxRecID's slot. So a value file longer than GetMaxRecID() * GetValueSize() means the map lost records. I'll add a HasStoredFiles query on the field that checks whether the value, second, or null-map file exists, so the table can refuse to create a fresh map for columns that already have files. In the field's OpenFiles I'll compare the length, but only when mTable is non-null and opened, because the map has to be loaded before MaxRecID means anything. A missing file still opens as empty and reads as zeros.

Both failures raise xFBL_TableCorrupted (361), which is the same code the record map's stricter header check now uses. A shorter value file stays legal. I'll keep the existing test that a value file shorter than MaxRecID reads zeros. Tests should cover three cases: a value file grown past MaxRecID gives 361, a deleted map with surviving column files gives 361, and a brand-new table still creates its files.